Lists loaded from the server carry only the field flags the server sends. Those flags are often wrong or missing for the client's needs. The help-call list has no key, so deletes and merges can match rows on a value many rows share. Joined display columns get sent back as edits. Lists that should be read-only stay editable. The client needs to set the right key, not-sent and read-only flags per list before the rows reach the model.

Today ServerList::Load decodes the answer into a const DataStream, takes a const Dataset pointer from FirstDataset, and hands it straight to model_.Load. Whatever flags the server put on each FieldDef are what the model and its ClientTable use for deltas and merging. For refHelpcalls the server flags no key. If the model falls back on the first field, which is probably how it handles a missing key, it picks something like Priority2 that many rows share. The cure is to correct the fields per list name after decoding and before loading. I'll add ApplyTableFields(definition_.subscriber, *rows). Because it mutates the dataset, FirstDataset must return a non-const Dataset from a non-const stream, and its declaration in the header changes with it. The stream local in Load also loses its const. Doing this in the loader, rather than in the model, keeps the model generic and puts the per-list knowledge in one table.

The tests should pin down several cases. Keys come out as configured even when the server flagged every field as key: refCustomerList ends up with Id and CustomerType, and refMachineMakeList with none. Not-sent fields such as AssignedTo are marked. refCategories becomes read-only on every field. A help-call dataset with a leading Priority2 column still deletes by Id.